The simulated rack can't be made to refuse settings. Its configuration, watchdog and slot-configuration writes always succeed, so the tests can't show how a dialog behaves when the rack rejects a setting. We want a fault that refuses every setting write but still answers reads and other writes.

Today CSimRack::MainUnit sends "%" straight to ConfigureRack. Relay hands any slot command to the slot once the slot exists. Nothing checks a fault for settings. The rack already has a Faults() structure, so a bRefuseSettings flag belongs there. I check it in two places. In MainUnit it catches "%" and the watchdog writes: the time-out digits after "X", "XEW", and "XS<slot>D". In Relay it catches a slot's "A..." configuration and a channel's "C<n>A<digit>". A plain prefix match on "X" would also catch the "XR" read. A match on "C<n>A" would catch the "AH"/"AL" alarm writes. So each classifier spells out exactly what counts as a setting.

The test turns the fault on and checks that each setting form gets "?50". It also checks the forms that must still work. "$50XR" should answer "!50010", the slot-1 channel read "$50S1C0B" should answer "!503100", and the slot-0 "M" query should answer "!501327". The every-setting dialog tests probably need the rack dialog listed as refusable too.